The receipt preview widget only knows how to show a sale's receipt. It takes the sale, operator, issuer and paper width, builds the PDF by calling the receipt service itself, and prints through a static print call. That ties a general-purpose "show this PDF and let me print it" widget to one kind of document and to one global printer path. I want the preview to show any document it is given and to print through a print service passed in by its owner. The checkout and the sales history reprint should keep working exactly as they do now.

Right now ReceiptPreviewWidget stores a VendaDocumento, the operator name, an optional Emitente and a width in millimetres. When it first appears on screen, _generateAndRaster calls ReceiptService::generateReceipt with those values, keeps the PDF bytes, and rasterises the pages. _print calls the static PrintService::printPdf. So the widget can only ever make sale receipts, and the print path is a hidden global. That makes it hard to reuse for other PDFs, and hard to test without the real service.

My plan is to have the caller hand over a callable that returns QCoro::Task<QByteArray>. I'll call it Document. The widget awaits that callable where it used to call the receipt service. I also considered passing a ready-made QByteArray, but that would start the work before the widget is on screen and lose the spinner. The header comment promises the callable is invoked once, when first shown, and that a failure's text appears in the document's place. The existing try/catch around the await should still produce that.

For printing, I'll take a PrintService by reference and call printPdf on the instance. The widget then holds a reference, so the caller has to keep the service alive as long as the dialog. Both constructors change, one with Options and one without. Includes move to helpers/failure_text.h and printing/print_service.h, and the widget no longer includes receipt_service.h.

Callers need updating. ReceiptPreviewDialog should capture the sale, operator, issuer and width by value in a lambda, and SaleSuccessDialog has to carry the service through to it. ReciboDialog needs a lambda that passes no issuer, with its options unchanged. Anything else that constructs these dialogs probably needs a look so it can thread a PrintService in.

Tests should pin down four things. The Document callable runs exactly once. A thrown failure ends up in error(). printPdf reaches the injected service with the stored bytes and the default job name. A print failure stays silent when reportPrintFailure is false.